Leaving the program is only tested through the Iesire toolbar button. The main window can also be closed from the &Exit item in its menu bar and from the window's close box, and nothing checks that those paths release the window too. I want all three ways of leaving covered, so that a regression in any one of them shows up as a failing test.

Today the exit test builds a Principal, shows its window, clicks the Iesire tool button with QTest and checks that toolkit::windowExists("Principal") is false. A user can also leave through the &Exit menu item or by closing the window directly. If one of those stops releasing the window, no test notices. Three near-identical tests would repeat the same setup, so I prefer one test that loops over a small table of named actions. Each entry pairs a label with a std::function that performs the exit, and SCOPED_TRACE carries the label so a failure says which path broke. Each iteration builds its own Principal, shows it, runs the action and asserts the window is gone. It then calls dropReleasedWidgets, so leftover widgets from one path don't leak into the next or confuse the lookups.

For the menu path I reach the QMenuBar under mainWidget(), walk each top-level action's menu and trigger the item whose text is exactly "&Exit". I still need to confirm that text matches the real menu label, since a mismatch means nothing gets triggered. Even then the assertion would likely fail, because the window stays open. The close-box path just calls close() on mainWidget(). This needs QAction, QMenu and <functional> included.